When the evaluation screen's save gets a reply that fails or cannot be read (a server error, an empty body, a body that is not JSON, a reset connection), the shop may still have stored the evaluation. Today the screen shows a generic timeout toast, or nothing, and leaves "提交" ready. The shopper naturally taps again and sends the same evaluation a second time. Instead, the screen should tell the shopper that the evaluation may already have been saved, with no toast. The screen should stay on top with its hub hidden. Readable refusals should keep their toast.

The shared failure matrix pairs each screen in kScreens with each reply in kReplies and checks one outcome per reply: Toast, Silent, Login or HeldPastPop. The evaluation screen's submit is one of those screens. It is judged exactly like a load, so a 500, a non-JSON body or a reset gives "网络请求超时!", and an empty body gives nothing. Once the evaluation screen shows a notice for those cases, these expectations become wrong.

The cause is that the matrix has no way to tell a load apart from a change. A load that fails is harmless to retry. A save whose reply is lost might have been taken by the shop, so a toast that invites a retry is the wrong answer. I need to mark both sides. On the screen side, a ScreenCase gets an optional unknownNotice, null for loads. The evaluation case sets it to the screen's own text constant, ZJEvaluateGoodsViewController::kSaveUnknownText, so the test compares against the same string the screen uses. On the reply side, a ReplyCase gets an unknown flag. Only replies that carry no readable answer set it: ServerError, EmptyBody, NotJson and ConnectionReset. Both new fields default, so the other entries stay unchanged.

I considered adding a new Outcome value instead. The outcome, though, depends on the pair, not on the reply alone, because the same 500 is still a toast for a load. Keeping the outcome per reply and overriding it only when both flags hold keeps the table readable. The check goes right after the settle. If the reply is unknown and the screen has a notice, the test expects no current toast (with toastText in the message for diagnosis), an alert whose message label equals the notice, the screen still on top, and the hub not visible, and then it returns early. Every other pair falls through to the existing switch unchanged.

Edge cases need care. Refused and RefusedWithBlanks are readable refusals. The blank-text refusal still falls back to the timeout toast, but it is a known outcome, so neither case is flagged. ExpiredLogin is a known answer as well. HeldPastAPop stays as it is in this matrix. The reply that arrives while another screen covers the evaluation is a separate loss, and I leave it to a dedicated test rather than bending the matrix around it. The EmptyBody case moves from silent to a notice for the evaluation save only.

Other parts have to change too. The evaluation screen needs the notice text, must show it in place of the toast, and must stop "提交" from sending again. The notice's single button should lead back to the order list, which reloads. Those behaviours, including the time-limit and covered-screen losses and a readable refusal that still allows a resend, belong in the evaluation screen's own test file. The fill-order form and the points exchange probably need the same treatment, and their tests should be checked separately.

The matrix test should pin down that an unknown reply on a change shows exactly the notice and no toast, keeps the screen on top and hides the hub. It should also pin down that loads and known replies behave as they did before. The header comment should say that a failed or unreadable save now shows this notice.